When a directory stands where a file is to be installed and a journal is active, the installer takes a special detour instead of its usual path for an existing target. It should treat the directory like any other existing target: the install fails, the directory stays untouched, and nothing is left to undo.

Today, when a journal is active or an existing target is expected and the file was not renamed aside, InstallFile reads the target's attributes. If they show a directory, it returns early through CopyInPlace so the copy fails the system's way. That gives a second route for one rare case, next to the normal route that records what is made or replaced before doing it. I would rather not keep a branch whose only job is to fail. So a directory simply counts as existing, and the existing-target path runs. Preparing the record for that path probably needs to read the old target's bytes, and a directory cannot be read that way, so the install fails there and the directory stays.

The same expression still skips the check when the file was renamed aside. Whether the failure code the user sees still matches the no-journal case needs a look. A test should put a directory at the target under Rollback and check three things: the install reports a failure, the directory survives, and no record or backup is left behind.